Level scripts have no way to make sound. They cannot play a one-off effect, start or change the music, or stop it. Authors want scripted sound effects heard from an entity, or at the player when no entity is named. They also want music that cross-fades or fades out on cue, because levels feel lifeless without audio.

Today the queue manager's ExecuteFirstAction switches over action types. It handles things like caFinish, which calls FGame->RequestFinish, and caPuzzle, but has no case for sound. The action enum now gains caPlaySound, caPlayMusic and caStopMusic at ordinals 19 to 21, so the dispatcher needs a branch for each. Without one, such actions would probably fall through and do nothing. For caPlaySound I pass ValueS1 to FGame->PlaySound with the resolved target T. When ObjectID is empty I pass nullptr, so the sound plays where the player is. Music starts through FGame->PlayMusic with ValueD as the fade time. A non-positive value falls back to TCLevelManager::kAreaMusicFade. Stopping reuses PlayMusic with an empty track and fades over ValueD when it is positive, or cuts at once otherwise. I reuse one music entry point rather than adding a separate stop call, which keeps fading logic in one place.

One edge case is old files that hold 19 to 21 as unknown kinds; they will now act. The header notes this. Tests should show that these actions round-trip through the level files and read only their own keys.